The chase camera sits high and steep behind the car and shows little of the road ahead, so at speed you drive blind. It should sit low behind the car with enough road ahead in view at top speed, and the far edge should fade into the sky instead of cutting off. Big vehicles like vans or buses shouldn't hide the road either.

Today SetCameraMode puts mode 1 at a pitch of about 60 degrees (1.0471976 radians) and distance 10, with ViewDistance 20. THud::UpdateCamera then eases the distance toward v + 10. That steep angle shows mostly the car and the ground beside it. I want one set of chase constants declared in this header: a lower pitch of 0.5, a rest distance of 8, 0.25 metres more per metre a second, a 60-metre reach, and a fade starting at 0.65 of that reach. The HUD and the engine both read them there.

Large vehicles also need pulling back. So ChaseScale takes a TVehicle, compares its length and height against a saloon's, and never returns less than 1. The header only needs a forward declaration of TVehicle.

Three places set or ease the distance: SetCameraMode, UpdateCamera and ResetCameraTrail. Each must use the same rest distance times the scale, or the camera jumps. When Car(1) or car1 is null, the scale falls back to 1.

The engine widens the view to the chase reach only while drawing. It then draws a fade toward a sky colour that depends on Darkness.

Tests should check that ChaseScale is exactly 1 for a saloon-sized car and grows with length or height. They should also check the eased target at v = 0.